The test that checks each Win32 dialog against its declared layout carries a small class, used only by that one checking function, whose only job is to open a hidden local copy of the dialog and convert dialog units to pixels. It adds a layer of indirection for no reuse, and it rebuilds the layout from the dialog id even though the function already has it. I want the test to read straight through in one place, with no change to what it checks: the font face and height, the client size, and every control's rectangle.

Right now `ExpectMatchesLayout` builds a `LocalDialog` from the id. That class builds the template with `win32::BuildDialogTemplate(LayoutOf(id))`, creates a hidden dialog from it with `CreateDialogIndirectParamA` and a do-nothing procedure, and offers `Map`. `Map` runs `MapDialogRect` on position and size separately, as the dialog manager does, and returns a RECT. The function then reads the dialog's font, compares the client rect to the mapped dialog size, and compares each child's rect to the mapped control. It wraps everything in `Corners` so RECTs can be compared as tuples. Nothing else uses the class, and the function already holds `layout`, so calling `LayoutOf(id)` a second time inside the constructor is redundant.

I plan to fold this into the function. I will build the bytes from `layout`, create the hidden dialog directly, and pass a captureless lambda as the dialog procedure. A small `map` lambda will capture the HWND, map the rect the same way as before, and return a tuple of the four corners. That tuple can be compared directly against `Corners(client)` and `Corners(got)`. The `size` and `want` RECT temporaries then go away, and so does the outer `Corners` call on the expected side. The comment explaining why the template is created in this process moves with the code, and so does the comment about mapping position and size apart. I prefer this to keeping the class under a new name. It has a single caller, and a closure that captures the HWND says all that the class said.

The one thing the class gave for free was cleanup: its destructor called `DestroyWindow` however the function exited. Inlined, I add an explicit `DestroyWindow(local)` at the end. The early `ASSERT_NE(local, nullptr)` returns only when there is no window, so that path leaks nothing. I still need to look at whether any other `ASSERT_*` between the creation and the end can return early. If one can, the hidden window outlives the function, though probably only until the test process exits. I think that is acceptable for a test helper, but I want to know it before relying on it.

The template vector must stay alive while the dialog is being created. Keeping `bytes` as a local for the whole function covers that. For the dialog procedure, the lambda has no captures and declares its return type as `INT_PTR`, so it converts to a function pointer. The question is whether that pointer matches `DLGPROC`'s `CALLBACK` convention. On 64-bit Windows there is only one convention. On 32-bit x86 it depends on the compiler letting a captureless lambda convert to a stdcall pointer, which MSVC probably allows. I should confirm the build accepts it there. If not, I can fall back to a named static function.

The types should line up. `map` returns a tuple of the RECT's `LONG` fields, the same as `Corners`, so `EXPECT_EQ` compares like with like, and a mismatch still prints both sides. The font face and height checks do not change apart from using the raw HWND.

No new test is needed, because the behaviour under test is unchanged. The existing layout tests for each dialog are the check: they must still pass with identical expectations for the client size and for every control's corners. They must also still fail on a control out of place, which the unchanged comparisons ensure. I will run them after the change, and run the whole suite to watch for any leaked window affecting a later test.